Image loaders only cap the total byte size of a picture. The PNG loader still accepts any width and height that fit that byte budget, such as an extremely wide single-row image. Every decoder, PNG included, should reject pictures whose dimensions exceed a configurable picture limit, and should do so before allocating anything.

Today the PNG reader in ztPngAccess checks the colour type and a depth of 8 and picks 3 or 4 bytes per pixel. After that, the only size guard is inside ztImage::ComputeStride and ComputeBufferSize, which refuse rows or buffers above the byte ceiling. A picture with absurd dimensions but a modest byte count still gets through. The other loaders (BMP, PSD, WebP, JPEG, ZTF, RA-3) and CreateBuffer are gaining a shared dimension check from platform/ztLimits.h, and PNG needs the same one to stay consistent.

I call ztPictureWithinLimit(w, h) immediately after bpp is known and return 0 on failure, the same way as the neighbouring early exits. The check goes before the stride computation so that nothing is sized from an oversized header. I keep the existing stride and byte checks, because the byte ceiling now comes from ztGetLimit and still applies separately. A test should load a PNG whose dimensions exceed the limit and expect 0. It should also load an ordinary 8-bit RGB or RGBA PNG and expect it to decode unchanged.